The Extras menu has no Options entry that works. Today there is no way to choose and order the columns of the four grids, set the font, change the general options or turn the alias function on or off from inside the application. Choosing Extras, Options should open the options dialog. Cancelling it should leave everything as it was. Confirming it should apply the new settings at once, so the grids and the tree show the new layout or naming without a restart.

MTools::ExtrasFunc maps menu codes to commands: code 5 runs ImportCommand, and any code it does not know returns false, so code 6 (Options) does nothing. I will add an OptionsCommand for code 6 that follows the shape of ImportCommand. It first commits any pending grid edits so the dialog sees current data. It then builds the FConfigEditor form and makes sure the form is unloaded on every exit path, including the early returns. A small RAII guard does this more neatly than an Unload call before each return. If Fill throws, I report it with ShowDialogError 1750 and stop. If WriteBack returns false or throws, I report it with 1751.

The alias switch is the awkward case. It changes how items are named, so only reloading the session rebuilds the tree and grids correctly. I compare chkSwitchView against SwitchViewFlag before WriteBack, because afterwards the window state may already reflect the new value. When the alias setting changes, I save the inits to the settings file first, so the reload reads the new choices. Otherwise a cheaper ShowItemView plus NotifyView should be enough to apply column and font changes. Cancel must return before anything is written. Tests should check three things: the chosen columns appear in list order, removed columns are hidden and their TDBIColOrders is stored, and Cancel leaves the grids, settings and database untouched. The header also needs the new declaration.